Every metric sets its own identity in its constructor: name, title, help link, direction, input counts and size multiples. Each is a handful of mutable member assignments, repeated across all metrics. That is easy to get out of step. I want each metric's static facts declared once and read by the base class. I also want frame accumulation to stop throwing when a frame reports fewer values than expected.

Right now BlurringMetric's constructor assigns name_, title_, help_address_, higher_is_better_ and the two input counts one by one. The blocking, MSAD, delta, MSE, PSNR, SSIM and VQM constructors do the same. PSNR also overrides GetSupportedComponents. I am moving these facts into a descriptor that MetricBase takes as a second constructor argument. GetInputCount and GetSupportedComponents then read from that descriptor, so each metric only passes kDescriptor. I prefer one constant per metric to keeping the mutable fields, because the values really are fixed. The kDescriptor definitions in the headers still need adding and checking. Blurring's inputs must stay 1 without visualization and 2 with it, and its higher-is-better flag must stay set.

AccumulateFrameValues currently calls values.at(0), and at(1) when visualizing, so a short vector throws. Now an empty vector returns early without bumping count_. The second value is added only when it is present. The base class gets the same empty-vector guard. A test should check that blurring's input counts and name are unchanged. It should also check that an empty values vector leaves the average untouched, and that a one-element vector with visualization still counts the frame.